The highlighter decides the same thing in two places: after a content change and when colouring the visible lines, it colours each block with no entry state if the block is part of a long (parted) line, and otherwise with the state the line before left. The two copies can drift apart. I want one shared rule so both paths always colour a block the same way, with no change in behaviour.

In OnContentsChange, when the edit is small, every block from the first touched one up to lastNumber is coloured with `Colour(block, SoftLines::InPartedLine(block) ? 0 : EntryState(block))`. HighlightVisible repeats that exact expression for each block down to one past the bottom of the viewport. Only the first copy carries the comment explaining why a part of a long line needs no entry state. If one copy is later changed to handle parted lines differently, the two paths would colour the same block with different entry states, and Colour's cache check, which compares EntryOf(stored) with the entry it is given, would then recolour blocks back and forth.

I am adding a single-argument `Colour(QTextBlock&)` overload that picks the entry state and calls the two-argument form. Both loops call it. The comment moves to its declaration in the header. I am keeping the two-argument form because it is the one that does the work and the cache check. Behaviour does not change: parted blocks still get entry 0, and every other block still walks back through EntryState. A test should check that after both a small edit and a scroll, blocks inside a parted line and the plain lines after it carry the same states as before.